When a template cannot be opened, the edit form always says it no longer exists and was probably deleted by someone else, and it refreshes the list. That is wrong when the read itself fails, for example because the data can't be read. A failed load should be reported as a load failure, with no list refresh. A real deletion should still get the current message and refresh.

Right now `loadTemplate` seeds the shared revision with -1 before the request runs. `fillTemplate` treats any negative revision as "the template is gone": it shows the deleted message, refreshes `m_list` and rejects. So if the worker never sets the revision, or the read fails, the starting -1 looks exactly like a deletion. The user gets a misleading message, and the list is reloaded for nothing.

I'll keep -1 as the one value that means "not found" and seed the revision with -2 instead, which reads as "unknown until read". In `fillTemplate`, only -1 gets the deleted message and the list refresh. Any other negative value gets a plain "模板加载失败！" and just rejects. The project form is getting the same split between -1 and other negatives, so the two forms should behave alike. I still need to check that the load routine really returns -1 only for a missing row and something else on read errors. A test should cover three cases: a deleted template refreshes the list and shows the deleted text; a failed read shows the failure text and does not refresh; a present template fills normally.